The module test files each carry their own copies of the same scaffolding. This file has its own error-joining helper, temp-file helpers, a fixture that loads a module and fails on host errors at tear-down, a path to the vistrak module and a wrapper for running panelhost.exe. Other test files repeat these with small differences. Several parameterized suites here also report their rows only by index. We want one shared fixture and one set of helpers used the same way everywhere, with every parameterized row named readably, so a failure points straight at its case.

Right now FaultTest derives straight from the gtest base. It owns its PanelHost and wraps install and kill so an installed flag can be tracked. Its TearDown kills an installed gauge, unloads the host and expects host.errors() to be empty, printing them through a local joined. The file also defines VistrakPath from MODULE_DIR, tempFile built on GetTempPathA, fileExists, and a runPanelHost that copies a ProgramRun into an output string and returns the status. The other test files carry the same kinds of helpers: their own joined and contains, a module path per file, a TemporaryCurrentFolder, and a tear-down that checks host errors in slightly different ways. One of them reports only the first error. That drift is the real problem, because the same check behaves differently depending on which file it lives in.

I want FaultTest to derive from a shared moduletest::ModuleTest. It would own the host and the tear-down, and provide loadModule, modulePath(name), joined, tempFile, runPanelHost returning a ProgramRun, and the row-naming helpers. FaultTest keeps only what is specific to this file: load, which sets the parameter text first and then calls loadModule, and filesProbe. I could keep a local install and kill layered on the base, but then the installed flag would diverge from whatever the base does. So the tests call host.installGauge() and host.killGauge() directly. That means the shared tear-down has to cope with a gauge still installed at the end of a test. I still need to check that ModuleTest kills it before unloading, the way this TearDown did, or most fault tests would end with an installed gauge.

AFailedCreateIsNoObjectInTheLedger ends with one DC the module never released, and the test deletes it itself. If the shared tear-down also checks live GDI objects, which I expect it probably does, then this test has to state that expectation with expectLiveGdiObjects(1) rather than rely on silence. The DeleteDC stays. The comment should say why: the ledger keeps the object alive, and the test releases the DC because the module could not.

For names, the three suites that repeat the same info.param.name lambda take a shared RowName() instead. FailOptionTest rows have no name at all today, so FaultOption gains a name field as its first member and each row gets a descriptive one: Once, FromThenOn, NoCount, CountZero and so on. The font suite strips spaces by hand from the face name, and that becomes testNameOf. LampCaptionTest has had no generator, so it gets TextName(). Its values contain runs of spaces, and gtest accepts only alphanumerics and underscores in parameter names, so TextName must drop the spaces. The resulting names must also stay distinct. The three captions differ in their letters, so stripping the spaces keeps them apart.

FailOptionRunTest switches to holding the ProgramRun and reading run.status and run.output, with no output parameter. VistrakSetupFaultTest loads modulePath("vistrak"), and joined(host.notes()) and tempFile now come from the shared headers. fileExists goes away from this file. I should confirm nothing here still calls it, or that the shared temporary-folder header supplies an equivalent.

As for tests, the meaningful pins are the existing ones, which should pass unchanged under the shared fixture. Every fault test must still end with no host errors. The parameterized runs should now list names such as FailOptionTest rows by label instead of /0, /1. I also want one deliberate check that a test leaving a gauge installed tears down cleanly.